Walking a property page's children by first child and next sibling gets slow on large pages. Each step scans forward through the page's ids, so visiting every child of every property on a page of many ids costs time roughly quadratic in the page size. Class templates and their instances routinely hold many properties, so tree walks over them are a real cost. These walks should be fast on large pages. They must still give exactly the children and order a plain scan over ids and parents gives, through additions, removals, pushes into a template and a template destroyed under its heirs.

Today FirstChild and NextSibling on ZnxPropertyPage answer by walking ids in creation order and picking the first later id whose parent matches. A page that inherits from a template shows its own ids plus the chain's, so each call scans that shown set. For a few dozen ids this is fine. For large pages, a full tree walk does a scan per step, and that is the cost to remove. Small pages should keep the scan, because building anything costs more than it saves there. I set the cut-off at 64 ids.

I want an index of children (first child and next sibling by position) built once per page and reused. Building one per instance would be wasteful, because an instance that has added nothing shows exactly its template's ids. So I resolve a "walk page": I follow mTemplate while the page has not added ids of its own, bounded by kMaxChain, and every such instance shares the template's index. That needs a per-page mAddsIds flag. Add sets it. A removal from a template also sets it on every heir below, transitively, because an heir that holds an entry of that id now shows something the template no longer does. I route both removal paths, RemoveProperty and DropIfEmpty, through one helper for this. The indexes live in a cache hung off ZnxPropertyFamily rather than in the page itself. This is probably so the page keeps fitting its page-table slot. The cache must forget a page's index when the page is destroyed, and forget everything before the family is freed. The index class needs friend access to the page's private ids.

There are edge cases. An index built over a walk page can still list ids that were removed later. The family keeps a count of removed ids, mRemovedIds, so the index can tell whether it may be stale in that way. Only then do I check FindEntry while skipping along siblings; otherwise I return the indexed id directly. An id the index does not hold at all, such as one removed before the index was built whose children stayed, falls back to the scan. How the cache notices later additions to the walk page itself still needs a look in the index's own code.

The test should drive a chain of three pages plus a second instance of the same template. It should start from a template of 80 properties, some compound with children, and make random additions, value sets and removals. Partway through it should push the lowest page into its template and later destroy the template. At every step, each FirstChild/NextSibling walk must equal a scan over the shown ids and their parents.